The "Ex Day", "Gross" and portfolio-currency legend controls live in the main window's shared portfolio strip, even though only the monthly pages use them. They should belong to the monthly page's own legend. The stored choices must still load when that page is shown.

Today BuildPortfolioPanel puts icbCurrencyPortfolio_, cbExDay_, cbGross_ and the Received, To receive and Projected boxes into pnlLegend. Their toggles call ExDayClicked, GrossClicked and PortfolioCurrencyChanged on the workspace. That strip also holds the holdings menu and the My Assets currency picker, so it shows for every page, including the overview, where those monthly-only controls mean nothing. I am moving the legend onto the monthly page so each monthly page carries its own controls. The strip then keeps only what the holdings list needs: its currency picker and the menu. That menu becomes a member, btnHoldingsMenu_, so the overview can hide it.

The editors test currently finds cbExDay, cbGross and icbCurrencyPortfolio anywhere in the window. That no longer proves they sit in the right place, and the monthly page probably creates or fills its legend only when it is shown. So the test should bring dashboard page 5 to the front first. It should then look the controls up only within that page's widget, assert that each one exists, and check that the stored Ex Day, Gross and currency choices appear. The My Assets currency picker is still found window-wide, because it stays in the shared strip.